The batch memory guard catches allocation failures with its own hand-written try/catch over bad_alloc and length_error, while statement-level code already relies on a shared allocation-failure helper. The two paths should share one definition of allocation failure, so the batch and statement guards cannot drift apart.

Today within_batch_memory holds an optional of the step's result type and opens a try block. Inside it, it builds the BatchBudget and emplaces step(). It catches std::bad_alloc and std::length_error and does nothing with them. When the optional is empty, it returns fail(batch_memory_error()). This repeats what on_allocation_failure already does for client_query, and it needs <new>, <optional>, <stdexcept> and <utility> only for that purpose.

I'll route it through on_allocation_failure instead. The first lambda makes the budget and returns step(). The second returns the batch memory error. Both lambdas carry the explicit return type decltype(step()), so the fail result converts to the right Result. The budget still ends inside the first lambda, before the error is made, which the header comment depends on. I need to check that on_allocation_failure treats length_error as a failure too, as the old code did. Tests should confirm that an allocation failure inside step, and one inside the BatchBudget constructor, both give batch_memory_error, and that a successful step result passes through unchanged.